When the mail program exits without reading the message body, sending mail already reports error 32 instead of dying from SIGPIPE. An application that keeps SIGPIPE blocked, and already has one pending for the whole process, must also find that signal exactly as it left it after a send. It must not be lost, doubled, or left as an extra pending SIGPIPE on the sending thread. The log writer already has coverage for this case; mail delivery should have the same guarantee and coverage, so applications that manage SIGPIPE themselves are not surprised.

An existing test checks that a mail program path that does not exist leads `Logger::send_mail_sync` to log "Error sending mail! subject: Subject e: 32". That shows the broken pipe comes back as an error, not a signal. Nothing yet checks what happens to SIGPIPE bookkeeping when the application itself blocks SIGPIPE and has one pending. The write's own SIGPIPE is directed at the calling thread. If it is not taken back, it stays in the thread's pending set. If it is taken back carelessly, for example with a wait on the whole set, it could consume the application's process-wide one instead. The log-reader death test already pins this distinction for log writes, and mail needs the same. Whether `vorn::Mail::send` already takes back only its own signal still needs a look, and this test will tell.

The log-reader test reads SigPnd and ShdPnd from /proc/thread-self/status through a local helper. I want the same check here, so I move `sigpipe_in` into the shared test header as an inline function under `vorn_test`, with the includes it needs. I switch the log-reader test to that version rather than copying the helper.

The new test runs in a threadsafe death test so the signal mask and the pending signal cannot leak into other tests. It blocks SIGPIPE, raises one for the process with kill, and sends 1 << 20 bytes so the write surely hits the closed pipe. It expects rc 32, nothing pending on the thread, and one pending on the process. Two zero-timeout sigtimedwait calls then have to return 13 and -1, so there is exactly one. Unblocking at the end would kill the process if anything were still pending, so exiting with code 0 is also part of what the test checks.